ArtifactDecoder's constructor calls json.JSONDecoder.__init__ as it was when the module loaded, so a later patch or replacement of the base's __init__ is ignored. The decoder should call the base constructor as it stands at call time, the way super() would.

Right now decoder_init calls state.json_decoder_init, which holds json.JSONDecoder.__init__ as captured at module exec. If someone later swaps JSONDecoder.__init__ for a wrapper or a patched version, a Python subclass calling super().__init__ would pick up the new one, but ours keeps calling the stale function. The duplicate-keyword TypeError also takes its module and qualname from that stale object. The fix is to keep the JSONDecoder class in state as json_decoder and look up s_init on it at each call. Both the call and the error message then use that one lookup, so they always agree.

The lookup is on the class object, so it is a plain function call with self passed explicitly, as before. The state struct and exec change to store the class instead of its __init__. They also record JSONDecoder's __init__ in the decoder member snapshot, so the native path probably notices when it changes. Tests should patch JSONDecoder.__init__ and check that ArtifactDecoder uses the patched one. They should also check that a repeated object_hook keyword still gives the base-style TypeError text.